Several chapters place a nested notebook that spans the full page width under their tables by writing the rectangle out by hand, each time repeating the page width of 578. The wanted outcome is one shared description of "across the page from this top, this tall". Then the chapters cannot drift apart, and the page width is stated in only one place.

Right now Chapter 3 builds its explanation book with the literal rectangle { 0, 236, 578, 89 }. Chapters 4, 7 and 8 do the same with their own tops and heights. The 578 is Notebook1's page width, and the page-content kit already defines it as PageWidth next to PageMargin and TextWidth. So the same fact lives in two forms. If the page width ever changes, every chapter has to be edited by hand. The fix is a small constexpr helper in a shared kit geometry header that takes a top and a height and returns the full-width QRect starting at x 0. I would move the page constants into that header too, so the page-content header and the chapters all get them from one place.

The helper has to stay constexpr, because NestedBook and QRect values are initialised at namespace scope. Chapter 3 only needs the include and a new initialiser. Its top of 236 and height of 89 stay the same, so layout should not change. A test should check that the helper returns the exact rectangles it replaces: x 0, width 578, and the given top and height.